The ThThread service is no longer needed. Nothing should depend on it anymore, yet it is still registered along with its dependency chain of mutex, event, config manager and core types. It and its public accessor should go, so the service graph only carries services that are actually used.

Right now this file defines ThThread_Service, a refcounted service object named "ThThread". Its dependencies are tq::ThMutexService, tq::ThEventService, tq::ConfigManagerService and tq::ConfigCoreTypesService, and tq::ThThreadService() hands out its singleton. With thread handling no longer modelled as its own service, the class and the accessor are dead weight. I could keep a stub that returns nullptr. That would only leave a misleading entry point, so I am deleting both outright.

I keep the four services it depended on, because other services probably still list them. Removing only the ThThread consumer should not change their order or lifetime. The declaration of tq::ThThreadService in the header also has to go. I also need to search the project for any remaining list.Add(tq::ThThreadService()) calls or direct callers, since those would stop linking. A build plus a startup/shutdown run of the service graph should confirm that nothing still resolves the old name.